When a dns operation succeeds, the operation history records nothing about which DNS servers were written to the modem. Afterwards a user cannot tell what the modem was set to. The history entry for a dns run should keep the primary and secondary servers that were written.

Today OperationResult carries the outcome, what the modem holds and the SHA-256 read back from the modem. Operation exposes small setters for these, such as the verifiedSha256 one and nothingDone. OperationRecorder::record copies these fields into a HistoryEntry. None of them holds DNS data, so a DnsChange run that reaches RestartOrdered leaves no trace of the addresses. I'll add an optional pair of strings to OperationResult, with a protected setter on Operation next to the others. An optional fits better than two empty strings because "nothing was written" is then explicit, and the recorder only fills in the HistoryEntry fields when it is set.

DnsChange should call the setter only on the RestartOrdered path, taking the values from the AT channel's primaryDns and secondaryDns. A failed or refused run then stays empty. HistoryEntry gains dnsPrimary and dnsSecondary fields. Whatever serialises history lines probably needs a look so these fields persist and still parse on lines from older runs. Tests should check that a successful dns run records both servers, that other outcomes and operations leave them empty, and that an empty secondary round-trips.